The game window can only be played by hand. A recorded replay script cannot be run through it in real time, so there is no way to watch a recording play back and have its expectations checked against the live game. The pump also wakes for every timer tick, even when nothing can change until much later. I want the window to play a script live, with hand input shut out meanwhile, and to report the first mismatch. I also want the pump able to sleep until something can actually change, while still counting time exactly as it does now.

Today `Pump` feeds the game directly. `key` calls `Form_KeyPress`, `menu_start` calls `menu_start`, and `menu_end` calls `End_Click`. `catch_up` moves the game on by the real elapsed time, capped at `max_step_ms`. `after_event` arms the single-shot timer for `game_.next_due()`. The script executor, the robustness table and the parser now all speak one `Input` value that is passed to `game_.apply`. Routing the pump's inputs through one `handle` that calls `apply` puts the window on the same path as replays. It also gives me a single place to hand each input and its game time to an optional log callback, so a live session can be written down as a script.

For playback I turn the script into a queue of commands, each with an absolute game time. Wait inputs are not queued. They only add to a running offset, and every other command is stamped with the sum so far. `play` refuses once the pump has started, because the stamps count from time zero. `start` runs whatever is due at zero right after `Form_Load`, which covers a script's seeding and floor set-up. When time moves on, `advance_by` does not jump straight to the target. It waits up to each due command, runs it, and repeats, then covers the remainder. The commands therefore land on the same tick they did in the recording. `after_event` must also wake the pump at the next command's time, taking the lower of that and the game's own due time.

While a script plays, live keys and menu start are ignored, because they would make the game drift from the recording. Menu end still works, and it clears the queue so the program can always be closed. Shot commands are skipped, since the window has no image sink for them. The first fault the executor reports is kept, and every passing state or clock expectation is counted, so the window can say how far the recording held. The loop in `advance_by` stops once `game_.ended()` is true. The executor itself still lets only looking commands act after the end, and passes inputs to the game, which refuses them on its own.

The second part is the wake mode. Waking for every tick is wasteful when the scheduler knows nothing can change until `quiet_until`. If I simply armed the timer for that time and kept the cap, every sleep longer than `max_step_ms` would lose time. So in the sleeping mode I count all elapsed time up to the first tick that could change something, because the pump slept there by choice. Past that point the process was really held up. I then allow what an every-tick pump would have allowed: from the last idle tick, at most `max_step_ms` more. The every-tick mode keeps the old capped path, now through `advance_by`, so playback works in both modes.

Edge cases: a clock that stands still or steps back still moves nothing. `quiet_until` may be `Scheduler::never`, and then all elapsed time counts. A script whose last commands come after the game ends simply leaves them queued.

Tests should drive the pump with a fake clock. A script played through it should end in the same dump as the plain executor, with its expectation count right and no fault. Keys sent during playback should be dropped, and menu end should empty the queue. In the sleeping mode, a long quiet sleep should be counted in full. A stall past the quiet point should stop at the last idle tick plus `max_step_ms`, matching the every-tick mode.